Multipath estimates give no indication of which continuous arc they belong to. Each estimate should carry an arc number for its satellite and signal, counting from zero in series order. This lets downstream users group, plot or re-level estimates arc by arc instead of guessing arc boundaries from time gaps.

Today the PairEstimator splits each pair's series into arcs with split_arcs and passes each one to add_arc. add_arc silently returns when arc_accepted rejects a short arc, and otherwise pushes MpEstimate records. None of those records say which arc they came from. I'll add a std::uint32_t arc field to MpEstimate and update the header comment that describes what is packed into the record. Adding the field probably keeps the record within one cache line, since it fits beside the bool after the code, but I should check the size. I'll also need to include <cstdint>.

Numbering should count only kept arcs, so dropped short arcs leave no gaps. For that, add_arc will return whether it kept the arc, and the caller will increment a counter only on acceptance. The alternative is to number by index in split.arcs, which would leave gaps. The test should use a 3-sample jump in C1C on G02, which forms an arc too short to keep. It should pin down that C1C on G02 gets 15 estimates numbered 0, then 12 numbered 1, and that C2W on G02 stays at 0 for all 30 samples. That also shows the count is kept separately for each signal.